A serial-kind link cannot reach a line that sits behind a serial device server. It can only name a port from this computer's list. Users want such a link to reach the server at a host and TCP port, so that remote serial lines work without local hardware.

Right now ResolveLinkTarget takes LinkPort on a serial row as an index into the SerialPortList and asks ports.At for the name. If that index has no entry, it fails with "The link's serial port is not in the list of ports". The record already has TcpHost and TcpPort, which Modbus TCP uses. So I reserve a LinkPort value that no port list would reach, kNetworkLinkPort, and have serial kinds read the server address from those same fields. That avoids adding new fields to the file image.

When that sentinel is set, I build the path with NetworkPortNameOf from the host and TcpPort, which gives the tcp:HOST:PORT form. I build the line with ConnectLineOf and return before the list lookup. The host is already bounded with strnlen because a damaged file may lack its terminator, so the network path gets that protection too. The port list is probably still read on that path, even though it is not needed.

Elsewhere, the print/prog baud step must not offer to retune this computer's line when the line is on a server, so LinkOverNetwork is needed. Tests should cover three things. The sentinel should resolve to tcp:HOST:PORT even when the port list is empty. An unterminated host should not read past the field. Ordinary indices should behave as before.